The trailing comments on the KZC constant declarations do not line up. One line has a longer initializer, so its comment starts further right than the comments around it. The block should read as one aligned column so it stays easy to scan, and the formatter should leave it unchanged.

This is a whitespace-only change. The block declares KZC_SLOT_MAX, KZC_NAME_MAX and KZC_GROUND_FACE_MAX with trailing comments. KZC_NAME_MAX has the longest initializer, SJIS_TEXT_FIELD_MAX, so its comment begins further right. The comments on the other two lines start earlier, which is probably left over from before that initializer was lengthened. A formatter that aligns consecutive trailing comments would pad the shorter lines out to that column.

I pad KZC_SLOT_MAX and KZC_GROUND_FACE_MAX so their comments start in the same column as KZC_NAME_MAX's. I do not shorten the name line, because that would mean renaming or moving the constant, and that goes beyond a formatting fix. The values 10 and 256 and the comment text stay exactly as they are. Behaviour does not change, so no test is needed. The only check is that running the formatter over the file afterwards changes nothing.